The book source reader and the book structures header do not match the project's formatting rules. Running the formatter over them rewraps long conditions and calls, realigns trailing comments and adds braces. Anyone who touches these files then gets unrelated layout churn mixed into their real edits, which makes reviews harder. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that they stay stable under the formatter and later diffs show only real changes.

The reader code works, and nothing in it is meant to change here. The problem is layout. Several statements are wrapped at a narrower width than the formatter now allows. The check in `Number` is split across two lines. So are the width/height check in `Item`, the `ParseBookSource` call at the end of `ReadBookSource`, and the one-line early return for a `{"file": ...}` item. Other spots are wrapped in a way the formatter would choose differently: the list of allowed member names in `Node`, and the `here` conditional expression. One `if` in `Node`, the one that rejects `"text"` on a `"number"` node, has its body on a second line without braces.

The cleanest fix is to run the project's formatter over the file and the companion header and accept its output unchanged. Hand-editing toward what I think it wants would drift again the next time someone formats. Where the formatter now fits a statement on one line, it should be one line. The `Number` range check, the `Item` early return and the paired `Number` calls for width and height all become single lines. The long member-name test in `Node` gets rebalanced so the break falls before `"ref"` and not before `"key"`. The `here` initializer gets broken after the `=`, with the condition and the first branch of the ternary kept on one line. The `ParseBookSource` call puts `dir, error` on a continuation line aligned under the opening parenthesis. The multi-line `"text"`/`"number"` rejection gets braces.

The header needs the same treatment, because its trailing comments are aligned in blocks. In `BookNode`, the comments after `type`, `text` and `value` shift by a column. In `BookLayout`, the comments on `fieldNameStrings`, `typeNameStrings` and `strings` realign as the formatter groups them. The result looks a little uneven, for example the `strings` comment no longer lines up with its neighbours. I will still take the formatter's output as it is rather than fight it, since the whole point is that reformatting stays a no-op afterwards.

The main risk in a pure reflow is changing meaning by accident. I need to confirm that every condition keeps the same operands and operators. The `> std::numeric_limits<std::uint32_t>::max()` bound stays. The eight allowed member names stay the same set. The ternary for `here` still picks the id form only when `"id"` is a string. Error strings such as the 0 to 4294967295 message and "sizes are at most 65535" must stay byte-for-byte identical, because tests or users may match on them. Adding braces around the single `return Fail(...)` does not change control flow.

Nothing else should need to change beyond any other files the formatter touches in the same pass. Those probably deserve a look so the whole tree is consistent. The existing parser tests should keep passing untouched, which is the real check that behaviour is preserved. A format check over these files should then report no differences, and it is worth re-running the formatter once more to confirm the output is stable.